The editor session's command runner builds, argues, and evaluates a one-step script by hand every time it dispatches a mapped editor command. That mechanism should live in one shared place so that other callers dispatch map commands identically and don't drift apart. A related wart: the "bookmark N is not set" error re-parses the user's argument instead of reporting the value already validated. The observable behaviour should stay the same — the same errors, the same true/false output for queries, the same undo grouping — while the session code gets shorter and easier to follow.

Right now TEdSession::Run builds a TEkScript, calls AddMapCommand on the resolved command, writes the bookmark index into TMarkArgs, and points TQueryArgs::Result at a local Answer for query classes. It then picks an undo grouping: ugGroupWithMotion for motion and skip, and ugGroupWithDataChangeDelete for ekDeleteChar and ekBackspaceDelete. After that it ends the macro step, evaluates, and reads back the result status and the op. Almost none of that concerns the session, and any other code that wants to run a single map command would have to copy the undo-group rules too. I'll move it into RunMapCommand, which takes the view, the command ref, the bookmark index and an answer pointer, and returns a small TMapCommandResult holding Known, Status and Op.

Parsing and validating the bookmark stays in the session, because the 0 to 9 range check and the "takes no argument" error are about command-line input. Since the number goes into a local Bookmark, the "not set" message can use that value rather than calling Number(Rest) again. One ordering change matters. Unknown commands used to be rejected before any argument check. Now the argument is validated first and the "'%s' is not an editor command" error comes after the helper returns. So a command that isn't an editor command but was given an argument now reports "takes no argument" instead. That seems acceptable, but I should check it. The helper also has to make sure it does nothing, including no undo-group setup, when AddMapCommand fails.

Tests should cover: a query printing true and false; a bookmark out of range; an unset bookmark reporting its index; a non-zero, non-erNotFound status naming the op from R.Op; and delete or backspace still being grouped for undo.